Loading thousands of computer accounts into the throwaway Samba domain controller is far too slow. All the accounts go to the directory in one go, and at benchmark sizes such as ten thousand workstations that takes minutes. The same entries added in smaller pieces take seconds. We want to benchmark the LDAP client against Active Directory at realistic sizes, adding more computers for each size, so bulk adding has to scale. It has to keep rejecting bad names before anything is written.

Right now `SambaAdServer::addComputers` checks every name against the plain-name pattern. It builds one big LDIF with an entry for each computer in the container: DN, objectClass computer, sAMAccountName NAME$, userAccountControl 4096, dNSHostName in the lower-case realm. Then it hands all of it to a single `changeDatabase("ldbadd", …)` call. ldbadd runs the whole input as one transaction, and each add costs more the more that transaction already holds. So the total time grows much faster than the number of entries, and thousands of computers take minutes.

The fix is to keep the validation loop up front, unchanged, so a bad name still fails before anything is written. Then I split the names into batches of 250 with `names.mid`, and run one ldbadd per batch, stopping at the first failure. I move the entry text into a small helper, `computerEntry`, so the batching loop stays readable. The other option would be to tune Samba or ldb transaction settings. That is more fragile and harder to read than plain chunking. I choose 250 because it is small enough to avoid the growing cost and large enough that process start-up per batch doesn't dominate.

The catch is atomicity. A failure in a later batch leaves the earlier batches in the database. The header comment has to say so. The benchmark driver probably doesn't care, because any failure aborts the run. An empty list now makes no ldbadd call at all and returns true. Counts that aren't a multiple of 250 end with a short last batch. A test should add a few hundred names across the batch boundary and check that all of them exist. It should also check that one invalid name among many adds nothing.